Seeking to a negative position misbehaves. While paused, the negative target is stored and reported back as the position. While playing, the music restarts from frame 0 but the clock probably runs behind what is heard. A target before the start should simply mean the start, whether paused or playing.

In `setPosition`, the incoming `frames` is stored as-is in `savedPosition` when paused. The only clamping is inside the `ov_pcm_seek` call: the decoder seeks to `std::max(frames, 0)`. Audio therefore resumes from the start, but the rest of the function probably still derives the clock from the raw negative `frames`, so `getPosition` can go negative or lag behind the audio. The decoder and the clock disagree about where the music is. Rather than patching each later use, I clamp `frames` to 0 once, right after the `buffer` check and before taking `soundLock`. Every consumer then sees the same value, and the seek call no longer needs its own `max`. The past-the-end path is left as it is, where a failed seek while not paused sets `playing` to false.

The test should cover both cases. While paused, setting a negative position must report exactly 0. While playing, a negative seek must leave the sound playing, with a position that is at least 0 and no more than the elapsed time times the rate plus one frame.